The application does not remember which of the 16 presets was last recalled or saved, or whether the wall has been edited since. After a restart, the operator cannot tell which preset the wall came from or whether it still matches it. That state should persist across sessions, including the edited mark, so it can be shown again.

The AppStatus header holds fields such as the splice columns, the edges, the language and the port. They are loaded from the settings file and written back by save(), which the destructor also calls. Nothing in it tracks presets. I add a getter pair, lastPreset() and isPresetChanged(), plus one setter, setLastPreset(nPreset, bChanged), that takes both values together. The setter clamps anything outside 1 to aliasCount to 0, and it clears the changed flag when no preset is set, so "edited since" never stands without a preset. load() goes through this same setter, so a hand-edited file with a bad number ends up as "none".

For the file, I don't want new keys in every settings file that never used presets. So save() writes lastPreset and lastPresetChanged only when a preset is set, or when the file already held them, which I track with m_hasPresetKeys. Without that flag, clearing the preset would leave the old value on disk, because keys that are not written are probably kept. resetFields() zeroes all three fields. Tests should cover the out-of-range clamp, the changed flag being dropped with preset 0, and a cleared preset still being written as 0.